The probe module used by the host's script tests only checks dialogs and widget driving. Nothing tests whether a loaded module can reach the host's system services and read what the host was started with. I want the probe dialogs to show the UI language the host's services report, or a clear note when no services are available. A script test started with a given language can then check that value through a widget snapshot. Otherwise a broken link between modules and host services would go unnoticed.

The probe dialog today builds a name field, a secret field, an agree check box, a choice list and an echo label, plus an OK button. Each widget gets an object name so the script commands and snapshots can find it. None of it touches anything beyond Qt and the command stack, so a test run never exercises a module calling back into the host. The simplest, most visible way to exercise that is one more read-only label with the object name LanguageLabel. In the constructor it gets the result of GetFxSystemServices(), and I display GetUILanguage() as a number through QString::number. A label fits because the snapshot already records label text. It also avoids the echo label, which is kept for what users do. I add it to the layout loop before the button box.

The edge case is a null services pointer, for example when the module loads without a host that provides services. In that case I show "no host services" instead of dereferencing. A test then fails with a readable text mismatch rather than a crash. The services object is only read through a const pointer, and the module has no reason to change it.

The script test needs to start the host with a known language, so its run gets "--language" "1036". I compare the modeless dialog's LanguageLabel text to "1036". Whether the host's command-line handling maps that option onto what GetUILanguage returns still needs a look.